Writing logged values in the common six-significant-digit scientific form (for example "1.23456E-03") is slower than it should be. When many records are saved or dequeued as text, this formatter runs once per value and becomes a clear cost. It currently takes a floating-point logarithm for every value and builds its digits one at a time. The wanted outcome is the same text, byte for byte, produced faster. Values the fast path cannot handle with certainty should still be declined, so the caller falls back to its exact formatting as it does today.

Today writeCommonValue finds the decimal exponent with floor(log10(magnitude)). It then scales the value into the range from 1e5 up to 1e6 with scaled(), which is exact only for exponents whose power is in ExactPowers. Because log10 can be one off next to a power of ten, the code corrects upward when s is 1e6 or more and downward when s is below 1e5. After that it rounds to six digits, returns nullptr on a near tie, and writes the digits one at a time through a temporary buffer. The log10 call costs the most per value, and the digit loop adds divisions on top of it.

I can read the decimal exponent estimate straight from the double's bits instead. Multiplying the unbiased binary exponent by 78913 and shifting right by 18 gives floor(e·log10 2) for the exponents that matter here. A value in [2^e, 2^(e+1)) has a decimal exponent equal to that estimate or one above it, never below, so only the upward correction is needed. The downward branch goes away. If s still ends up outside the range from 1e5 up to 1e6, I return nullptr and let the caller's exact path decide, rather than guessing. I fold that check into the existing tie test.

I use truncation to long in place of std::floor, which is equivalent because s is positive. Rounding up to 1000000 still becomes 100000 with the exponent bumped. For output, I write the leading digit directly and the other five as two digit pairs plus one digit, using a "00" to "99" table. The exponent also comes from that table, which assumes its absolute value stays at 99 or below. That holds while scaled() limits exponents to the exact-power range. The shift of a negative product relies on arithmetic right shift giving the floor. That is what mainstream compilers do, but it is worth keeping in mind.

A test should compare this output against the old formatter, or against a "%.5E" reference, across many values on both sides of every power of ten in range. It should cover exact powers, values just below them such as 9.999995 scaled, and results that round to 1000000. It should also cover zero, which must still print "0.00000E+00", and ties, which must still return nullptr. Negative and two-digit exponents need checking too, so the 'E' sign and the exponent digits are pinned down exactly.